The fixed-size record files have three gaps. When a file holds more records than an int position can name, the record count silently wraps instead of failing. When the disk fills (or a file-size limit hits) during an append, a partial record can stay at the end of the file, and the system's reason for the failure is lost. Scanning a whole archive still means one read per record, which is slow on shared folders. Wanted: oversize files are refused clearly, a failed append leaves only whole records and reports the real cause, and callers can walk every record in large blocks and decode only the fields they need.

Today `FixedRecordFile::count()` divides the file size by the record size as a 64-bit value and casts the result straight to int. A file with more than `INT_MAX` records therefore yields a wrapped or negative count, and `append()` then uses that value as the index to write at and returns `index + 1` as the new position. Even `INT_MAX - 1` records is a limit, because the next append has to return a position of `INT_MAX`. So I make `count()` throw a `FileAccessError` once the record count passes `INT_MAX - 1`. Since `append()` and `readNext()` both go through `count()`, they refuse such a file too, and nothing gets written to it.

To test this without writing gigabytes, I use a sparse file with 2-byte records and skip the test where the file system cannot resize a file that far. I check three sizes. The first is `(INT_MAX - 1) * 2 + 1`: it counts as `INT_MAX - 1` records, takes one append at position `INT_MAX` that lands on the trailing byte, ends at exactly `INT_MAX * 2` bytes, and refuses a second append. The second is exactly `INT_MAX` records, which must fail. The third is past 32 bits, where a plain cast would wrap, and must fail as well. In both failing cases the size must be unchanged afterwards.

The short write is the second problem. `writeAt` seeks and calls `QFile::write`. If that write is cut short, the bytes already written stay on disk as a torn record, and `fail()` can only report Qt's error string, which probably loses the errno. On Unix I write the record myself with a `pwrite` loop that retries on `EINTR`. That way, when a step fails, I still have the system's reason to put in the message. On Windows I keep the seek-and-write path and use `errorString()`.

After a failed append the file must be cut back to the record boundary where the append started. That must not happen on `overwriteAt`, where the file does not grow. So `writeAt` gets an `Extends` argument: `Yes` from `append()` and `No` from `overwriteAt()`. The append already holds the `WriteLock`, so the cut-back cannot race another program's append. The cost file probably shares this path, so I also run the concurrent-append test against a cost file, which means the appender helper needs a `--costs` option.

To test the torn write I lower `RLIMIT_FSIZE` to a little over two records and ignore `SIGXFSZ`, so the kernel stops the write part way and returns `EFBIG`. I skip the test if a tighter limit is already in force, and I restore both the limit and the signal handler afterwards. The test checks that the error text contains `strerror(EFBIG)` and that the file is exactly its first two records again. The starting data probably has a trailing fragment, so the check also confirms that a partial tail does not survive. On non-Unix systems the test skips.

For bulk reads I add `readBlock(first, wanted, buffer)` to the file, which reads many records at once and moves the current position past them. On top of it sits a scanner that walks the records in blocks and hands out one record view at a time with its index. There is also a field decoder that fills only the chosen fields and leaves the rest of the target alone. The tests cover an empty file, one block, blocks of two records with a leftover, and a block smaller than one record, which must still make progress. Each record must come back decoded at the right index, `next()` must stay false once it reaches the end, and the archive's `currentIndex()` must equal the record count afterwards. A partial decode must touch only `Targa` and `Desc03`.